When the start point of a reachability filter (pf.FilterReachable) lies near the map's low edge and the radius pushes the search area past it, the search grid comes out a column or row short on the far side. Targets that can only be reached through that last column are then reported as unreachable. The grid should cover exactly the bounds widened by radius + 50 on each side, as it does away from the edge. It should still stay bounded by the terrain, so that a huge radius does not build a huge grid.

l_FilterReachable widens the point bounds by e = radius + 50. Today it clamps the low edge to -50 and the high edge to the terrain size + 50, all in world units. Only after that does it derive the grid origin as lowX / 50 and the extent as (highX - lowX) / 50. The trouble is that clamping happens before the cell division. Take x from 70 and e = 200. Unclamped, the origin cell is -130 / 50 = -2 (truncated toward zero) and the span is 400 / 50 = 8 cells, so the grid covers columns -2..5. After clamping, the origin is -1 and the span is 320 / 50 = 6, which covers only -1..4. Column 5 on the far side is lost, even though the low clamp should only have trimmed the near side.

I want to compute the cell bounds first: x0 = (minX - e) / 50 and x1 = x0 + span / 50, the same as with no clamp at all. Then I clamp in cell units, x0 to at least -1 and x1 to at most GetSizeX() / 50 + 2, and the same for y. That way cutting one edge never moves the other. The grid check becomes x1 > x0 && y1 > y0, and the BitGrid takes x0, y0 and the extent in cells. A test should put a wall along row 20 with a gap only at column 5. With start (70,125), target (70,2025) and radius 150, the target should be reached. With radius 100 the grid ends at column 4, so the same target should not be reached.